The app's icons, especially the window icon, are re-rendered from their SVG pictures every time a size is requested. Window managers ask for many sizes for every window, so the same pictures are drawn over and over. This slows startup and window creation. Each size and look of an icon should be drawn once and then reused.

The icon engine's render() draws straight from the SVG each time. It checks for an empty size, fills a transparent ARGB32 premultiplied image, paints into it, and turns the result into a pixmap. Nothing is kept. Window managers query the window icon at every size for each window, and all the startup speed-ups elsewhere (drawing the wood desk while the splash is up, skipping redundant palette updates) would be undercut by redundant SVG renders.

I'll split the drawing out into draw() and put a lookup in front of it in render(). The key is made from the width, the height and the mode. State is ignored because drawing already ignores it. The cache is a QHash<QString, QPixmap> member, which has to be mutable because render() is const. Empty sizes still return early, before any key is made, so they never fill the cache. I'm not adding eviction: the set of sizes and modes asked for is small. A test should check that repeated requests for one size and mode give the same pixmap, and that different modes give different results when m_deriveStates applies.